Editing or deleting a party (customer) in the customer window can silently overwrite or remove changes another operator has made since this window read the party. The save and the delete should only go through when the stored party still matches what the operator saw. Otherwise they are refused, and the list shows the current data so the change can be made again.

Right now TDM1::SaveCustomer sends the common party arguments plus CID, and nothing else. The server therefore writes the new values over whatever row is there, and a concurrent edit by another operator is lost. DeleteCustomer has the same problem because it sends only CID. I'll have the window capture the party as it read it from the list: code, name, gender, tel, address, introducer and cost. It sends these with the change, and the server compares them before writing. Comparing a row version would be an alternative, but the party rows apparently carry none, and DeleteBank already sends its read state. So SaveCustomerArgs gets a Loaded member, and here I append LoadedCode through LoadedCost. Gender goes as an int and the cost goes through amount(), the same way the new values are sent, so that both sides compare like for like.

The call table for 920 and 321 needs the new parameters. The server has to read them and refuse the change on a mismatch. The form has to reload the list after a refusal as well as after a success. A test should check two things. First, a save made over a stale read is refused and leaves the row untouched. Second, a save over an unchanged read succeeds, including when Gender and Cost round-trip exactly.